The integration tests each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, and setting up a temporary copy of the example station with its Processing and Configs folders plus an empty Diagnostics folder. The copies have to be kept in step by hand across many test files, and any fix to one misses the others. I want every test to use a single shared copy. The formatting of the station-run tests should also be brought in line with the project's usual style.

Right now each test file keeps its own anonymous-namespace ReadAll, which opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. Some files also keep a WriteAll that streams a string into an ofstream opened in binary mode. The fixtures StationRun, LocalTimeRun and SourceDefects each make a temporary folder with mkdtemp and then repeat the same four steps in SetUp: build the examples/station path under BVK_SOURCE_DIR, recursively copy Processing and Configs into the root, and create an empty Diagnostics folder. These copies are the same wherever they appear. Nothing stops them from drifting apart.

The fix is to move them into one shared test header that every test file includes. I will call the header TestFiles.h. It holds ReadAll, WriteAll and a CopyExampleStation(root) function that does the copy-and-create sequence. I considered a shared base fixture class, since several fixtures are nearly identical. But they differ in their mkdtemp patterns and in their extra members. Also, some files only need the file helpers and have no station fixture at all, such as the ones built on FaultRun.h or ProgramRun.h. Free functions in a header fit all of these, and they don't push an inheritance layout onto the tests. Each fixture keeps its own mkdtemp pattern and its own TearDown. Only the body of SetUp gets shorter.

A few points need care. CopyExampleStation must behave exactly like the inline code. The mkdtemp call has already created the root, so the copy goes into it, and Diagnostics must be created empty. TheExampleWeekAddsSpectraAndBothDiagnosticTables later calls fs::copy on the example Diagnostics folder with recursive options into a Diagnostics folder that already exists. That test must still pass after the move. Keeping the empty create_directory inside the helper keeps that behavior the same. The helpers in a header must not clash with a local definition anywhere. So in every file I touch, I remove the local ReadAll, and WriteAll where there is one, and add the include. Any test file I miss would hit a redefinition error or an ambiguous call. I also need to check whether the header's functions should be inline, because several test files probably link into one executable, and non-inline definitions in a header would collide at link time.

While I'm in the station-run file, I'll rewrap it to the project's formatting rules. That means the protected label gets indented two spaces, long EXPECT lines and argument lists are wrapped at the column limit, the if/else in the LLUV row scan is split onto separate lines, and trailing comments are aligned. The usage comment for Run is split across two lines but lists the same ten arguments. None of this changes what the tests check. The strings and expected statuses, such as 256 - 43, stay as they are.

Other things need a check too. BVK_SOURCE_DIR has to be visible where the header is compiled, and the test build's include paths have to find the new header. Some files may end up with standard includes like sstream and fstream that they no longer need. I can leave those or trim them, but they are harmless.

This is a pure refactor, so the existing tests are the check. Every fixture should still find RadialData.txt, the Quillmoor.pref in Configs, and an empty Diagnostics folder. EachOutputModeWritesItsFiles and the pref-rewrite test should still read and write byte-for-byte, which confirms the shared helpers keep binary mode. I won't add new tests unless a small one that checks CopyExampleStation creates all three folders turns out to be cheap.